On Wayland and XWayland the remote-control window behaves worse than on plain X11. Keyboard grab is requested and logged, but nobody can tell whether the desktop granted it. Relative mouse mode jitters because the pointer cannot be held in place. Virtual keyboards type the wrong keys. Lock-key LEDs follow XWayland's state, not the device's. The keyboard mode is silently lost when no config file exists yet. The window should use the desktop's own input facilities where they exist, fall back honestly and tell the user where it can't, and show the remote lock keys when the local LEDs can't follow them.

Today `updateKeyboardGrab` calls `grabKeyboard`/`releaseKeyboard` on the label and treats that as done. On Wayland that call proves nothing. I want the grab request to go to a desktop input object (`m_desktop`) with the wish and whether the window is active. It reports back through `showKeyboardGrabState`, which is why I store the grab action's original tooltip as a `baseToolTip` property to decorate later. The "keyboard grabbed" log becomes "keyboard grab wanted", because the wish is all this code knows. I leave `m_keyboardGrabbed` as the record of what is wanted. I also forward the request on every call, not only when the wish changes, since activation changes the answer too.

Relative mode currently samples `QCursor::pos()` against `m_videoOrigin` on each tick and only sends motion while the pointer sits inside the scaled picture. Where the desktop can lock the pointer, that approach is wrong. The pointer stays put and the motion comes from the desktop, so `onSampleTimer` should send `m_lastLocalPos` plus `take_motion()`. The wheel branch that nudges toward the cursor must skip that path while locked.

Locking needs care:
- It happens only with relative mode, an active window, `can_lock_pointer()` and write privilege equal to 1.
- It happens on entering the label and again on each button press, because the local chord in `releaseGrabAndFullScreen` and window deactivation both unlock it.
- The first time the desktop is attached in the window's event filter, if relative mode can't be exact, I show a notice suggesting absolute mode instead of leaving the user to puzzle over drift.
- The per-sample position log drops to debug; at the sampling rate it floods the log.

For keys, `positionUsage` trusts native scan codes as evdev+8. A virtual keyboard's keymap numbers keys arbitrarily, so when the desktop says keys aren't by position, I return 0 there and route through `characterKey`. That path takes printable characters typed without Ctrl, Alt or Meta and types them as the configured remote layout would, using a `c_character_keys` object rebuilt when `m_remoteLayout` changes. Other non-modifier keys go through `press_key` with the modifier bits; modifiers' own events keep going by key. Auto-repeat is dropped on the character path, as the position path already does. The plain `translate` fallback now also gets the native scan code. I still need to confirm the translator's new signature accepts it.

The LED sync currently turns on XKB whenever the platform is xcb, which includes XWayland. There the lock state belongs to the X server, not the keyboard. So XKB needs xcb and not `xwayland()`. When neither XKB nor a companion is available, I add a `lockIndicator` label to the tool bar and update it from `applyLedState`. That call runs on the video receive thread, so the update is queued to the GUI thread. Because `setupLedSync` now dereferences `m_desktop` directly, `setupDesktopInput` has to run first. I need to check the constructor order.

Saving the input settings used to give up when the file was missing. I want `saveInput` to create a fresh file holding the current `mouseRate`, and to refuse when an existing file fails to load. That case now also raises a notice, not just a warning in the log.

A test should pin down the lock indicator on the offscreen platform. The label named `lockIndicator` should exist, and after the device reports Caps Lock (0x02) its `lockBits` property should reach 0x02, with "<b>Caps</b>" in the text. A later 0x05 should be followed too.